Files that start with a UTF-8 byte-order mark are not read by one rule across the program. The line reader decodes them as UTF-8, falling back to the system code page for stray bytes. The parts-list importer and the INI store each handle the mark their own way, or ignore it. I want every reader of data and INI files to recognise the mark and decode the text the same way, so a file saved as UTF-8 reads alike everywhere.

This file has its own UTF-8 mark constant and a local afterMark helper that strips the mark and reports whether it was there. decodeLine chooses between decodeUtf8Text and decodeCodePage with systemCodePage(). SplitLines and DecodeLines both call afterMark. The importer checks for the mark itself and sends UTF-8 through a Qt decoder, which does not fall back to the code page for stray bytes. The INI loader, as far as I can tell, does not look at the mark at all. Giving the others copies of this code would leave three versions of the rule to drift apart. So I move the mark constant, the mark-stripping step (as afterUtf8Mark) and the UTF-8-or-code-page choice (as decodeFileText) next to decodeUtf8Text in the code-page module. This file then calls them, and so do the importer and IniStore.

Behaviour here should stay exactly the same. decodeLine still passes systemCodePage(), and the mark-only cases in SplitLines and DecodeLines stay as they are: one empty line, or none for DecodeLines when SkipEmpty is set. A test should pin down those cases, a file without a mark, and a UTF-8 file with a stray byte decoded through the code page. The importer's new UTF-8 path and IniStore's UTF-8 handling each need a test of their own. I should also check every other caller that relied on the local afterMark.